The labelled text row has two problems. When a row is first laid out narrow and then widened, its text area can extend below the row, so taps and the screen reader's editor rectangle fall outside it. An accessibility label set explicitly on a row, such as "Twitter" instead of the title "Twitter@", is ignored in favour of the visible title. Both should behave properly.

In layoutSubviews, the text area's height is the larger of textView_->intrinsicContentSize().height() and the room left below the title. The intrinsic size is based on whatever width the text view had before. After a narrow pass the text wraps into more lines, and that taller height carries into the wider pass, so the frame reaches past the row's bounds. I'll measure with sizeThatFits at the row's current width instead, since that width is what the frame is about to get. The comment should explain why, because intrinsicContentSize is the obvious choice to go back to.

For accessibilityLabel, the current code returns the title and falls back to the control's label only when the title is empty. I'll turn that around: use an explicitly given label when there is one, and the title otherwise. The test should lay out at width 20, then at 300, and check that the text view's bottom and the editor's accessible rectangle both stay inside the row.